The generator test fixture resets the old scicos-specific utilities in its teardown. Shared toolkit state now lives in a general toolkit registry, so stale toolkit state can leak between tests. Each test should start from a clean toolkit state so results stay independent of test order.

Right now GenrTest::TearDown calls Genr_utilities_scicos::reset(), then Genr_block::reset() and Genr_utils::reset(), and then defers to ConfigurationTest::TearDown. The toolkit bookkeeping has probably moved from the scicos utilities into a more general Genr_toolkits holder. If so, calling the scicos reset no longer clears whatever a test registered, and the next test could inherit toolkits from an earlier one. The fix is to reset at the level where the state actually lives, which is Genr_toolkits::reset(). That also means including its header next to the other genr_block/common headers.

I keep the scicos utilities header for now because other parts of the fixture may still use it; that needs a look. I also keep the order of resets and the final base-class teardown as they are. I should check whether Genr_toolkits::reset() also clears any scicos-specific state, or whether Genr_utilities_scicos::reset() still has to be called. A useful test registers a toolkit in one case and asserts that a following case sees none.